The test helper that creates a temporary second system user hides its state behind three trivial getters: whether the account was made, its uid and its gid. The class does nothing to protect those values. The getters only return private fields, and every caller has to write `made()`, `uid()` and `gid()` where plain reads would do. I'd like this helper simplified so the three facts can be read directly, with the same defaults as now. Test behaviour should stay exactly the same. The point is less ceremony in the test code and easier reading for anyone changing the cross-user cases.

Right now `TOtherUser` keeps `made_`, `uid_` and `gid_` private, defaulting to false, 0 and 0. The constructor fills all three in one go after a successful `useradd` and `getpwnam`. The accessors `made()`, `uid()` and `gid()` just return them. Nothing outside the constructor writes them, and the getters add no checks. So the encapsulation costs extra lines and gains nothing.

I'll turn them into public data members named `made`, `uid` and `gid`, keeping the same in-class initializers so an object whose account creation failed still reads false, 0 and 0. The name-and-getter-pair alternative would keep the trailing underscore convention the class uses for `name_`, `pid_` and `said_`. Those stay private, because they really are internal: the process id and the pipe descriptor are managed by `begin`/`end`-style logic and the destructor. Making only the three plain facts public draws a clear line between what callers may read and what the class owns. Dropping the underscore for the public ones matches how struct-like fields usually read in this code.

Every use has to follow. The constructor's comma expression now assigns to the new names. The destructor checks `made` before calling `userdel`. The forked child's `setgid(gid)`/`setuid(uid)` call uses the new names too; it read `gid_` and `uid_` directly, which no longer exist. Inside the test slot, the `%1` substitution uses `other_.uid` and the `lchown` call uses `other_.uid, other_.gid`. In `main`, the skip check becomes `!other->made` on the optional. I should also look elsewhere in the file, beyond the places I've found, for any other call to the old getters, since any leftover would fail to compile. Function-call syntax on a data member is an error, which makes the compiler a reliable sweep.

The fields are now writable from outside, so a test could in principle overwrite `uid` before the destructor runs. The destructor only looks at `made` and `name_`, though. No test does such a write, and I won't add one. No new test is needed. The existing cross-user cases pin the behaviour: they must still skip with exit code 77 when the user can't be made, and otherwise run with the same uid and gid, including the `%1` message substitution.